Saving a report whose pages live in a temporary page file always copies every page into a new file at the chosen name, even when the temporary file sits on the same file system as the target. Large reports get written twice and the save is slow. When the temporary file is finished and can simply take the target's place, saving should move it there instead. The result must still be a durable, complete file. An existing target keeps its permission bits, and a symbolic link is followed. The stream goes on reading the pages under the new name.

Today saveToFile returns early when the stream's file already is the target. Otherwise it always builds a ReplacingFile, seeks the stream to zero and copies everything across. The stream knows when it is backed by a temporary file (temporaryName_), so it is the right place to try a rename first. I want a stream method that does the move under the stream's lock and returns false when the move does not apply, raising EReportError when the move itself fails, leaving the copy path as the fallback. saveToFile calls it just after the equivalence check.

Plain std::rename has pitfalls. If the target is a symbolic link, renaming over it would replace the link itself, so I resolve it with lstat and realpath first. If the link dangles or the name does not exist yet, I use the name as given. If the target exists but is not a regular file, I refuse. If it sits on a different device from our file (st_dev), I refuse before touching anything, and an EXDEV from rename also gives false. For an existing target I copy its mode bits onto our descriptor with fchmod, which must succeed. I try the group with fchown and ignore failure, since an ordinary account often may not change it. A new target keeps the temporary file's own modes, which probably stay owner-only, as the existing comment about personal data asks. Before renaming I fflush and fsync. Afterwards I fsync the parent folder, which counts as best effort.

After a successful rename the temporary-file registry must stop deleting the file. I call TemporaryPageFiles::kept for that, and I will check that it does what the name suggests. Then I clear temporaryName_ and point fileName_ at the target. Tests should cover these cases: same-device save leaves the pages readable and the file present after the stream closes; an existing target's mode survives; a link stays a link and its destination is replaced; a directory target and a read-only stream return false.